When the Change Font dialog on a game button is used only to change the size, the stored face name should stay exactly as it was, even when this machine lacks that face (for example "MS Sans Serif") and the dialog shows a substitute. Sizes below one point, such as 0.5, must be refused like 0 and 9999.

Today, picking a size in the font dialog leaves Command1's FontName open to being overwritten. The host has no "MS Sans Serif", so Qt's font dialog shows some other family as current. If that family's name is what goes back into the setting, the user's chosen face is lost on a host that merely cannot display it. The view test now also says that a face left as it was comes back as given, while a face the user really changes still comes back as the one picked. So I cannot just ignore the dialog's family. I have to tell "left alone" apart from "changed". The size limits also need 1 to be the smallest size accepted, with 0.5 refused.

In this view-level test I add a check that FontName reads "MS Sans Serif" after OK in every case, refused sizes included. I also add a "BelowOnePoint" case where 0.5 is typed, nothing is stored, and the button stays at 12 points.